The command-line tool cannot run the editor's Xml > Format Document. To reindent a file from a script or a test, you have to open it in the GUI. I want a `format` command that opens FILE the way the editor does and indents it anew. Each child in element content should go on a line of its own, one step deeper than its parent. The step should be either a given number of blanks, a tab, or by default the step the document already uses. Mixed content, preserved space, start tags, comments and references must stay as written. The output should go to standard output as UTF-8, or be saved with -o in the file's own encoding. This makes the formatter scriptable and lets tests check its output directly.

The CLI today has `edit`, `highlight` and a few others, but nothing for Format Document. On the GUI side the tree view is gaining `OnFormatDocument`, which is built on a new `ComputeFormatDocument(doc, dom, indent, wanted)` shared with tree commands through `RunDocumentChange`. That function returns a `TreeCommandResult`, so the CLI can apply it the same way it applies tree commands: through `ApplyTreeCommand` with the opened document's items and message sink. The result then goes through the same save-or-print path as `edit`, so CLI output and GUI output come from one code path.

The tail of `Edit` already does the save-or-print. If output is given it calls `OnSaveDocument(*output, m_strText)` and reports an error with `kExitMessage`. Otherwise it fwrites the text to stdout, and it returns `kExitMessage` if the sink collected any messages. Format needs exactly that, so I'll lift it into a `WriteText(opened, output)` helper rather than copy it. `Edit` then ends with a call to it, and its behaviour stays the same.

For arguments I'll extend `ParseArguments` with a fourth flag, `formatOptions`, which defaults to false so existing callers are untouched. It makes `-o` available when either edit or format options are on, and it adds `--indent` into a new optional `indent` field. A separate parser would duplicate the handling of `--no-validate` and of positionals, and this stays consistent with how `treeOptions` was added. Format accepts only edit-free options, so `--name`/`--value` stay unknown there.

The `--indent` value must be "tab" or a number of blanks. I'll parse it with `std::from_chars` and reject anything that leaves characters unconsumed, fails to parse, or falls outside 0 to 16. The error says exactly that range, so "4x", "-1" and "17" are all usage errors. Zero blanks is allowed: it flattens indentation while still putting each child on its own line. When there is no `--indent`, I pass an empty string. `ComputeFormatDocument` treats empty as "use `DocumentIndent` of the text", which falls back to "\t" when the text has no indentation.

The flow is: validate arguments before opening the file, so bad input never touches disk. Then `Open` with the validate setting, bail out on a nonzero status, and hand `std::move(opened.doc.m_pDomDoc)` to `ComputeFormatDocument` with `ResultFor::Text`, since the CLI needs no tree. Next comes `ApplyTreeCommand` with a null view, then `PrintMessages`, then `WriteText`. If the DOM is hollow or wasn't parsed from the text, the compute function reparses. If that reparse fails, it returns a Failed outcome carrying the parse error message. Applying it should leave the text unchanged and put the message in the sink, so the exit status becomes 1. I should check that `ApplyTreeCommand` does leave `m_strText` alone on failure. Format also needs its dispatch line in `main` and a help entry.

Tests should pin down several cases. The default indent is inferred from the document. `--indent 2` and `--indent tab` produce the expected step. `--indent 17`, `--indent abc` and a missing FILE give a usage error. Mixed content, `xml:space="preserve"`, comments, references and attribute layout all come through unchanged. `-o` writes the file in its original encoding, for example UTF-16. A malformed document reports the parse error and exits 1. `edit` output must be byte-identical to before, now that it uses `WriteText`.